Two places build the same 32-bit top-down DIB section with identical BITMAPINFO setup. One is the text layer's canvas and the other is the pixman-backed Surface. I want a single shared definition so both stay consistent and any fix to how the section is created lands in one spot.

Right now the text-layer file defines a free function, topDownSection, that fills a BITMAPINFOHEADER. It sets the width, a negative height for top-down order, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with no DC. The Surface constructor in the pixman code spells out exactly the same fields inline and resets bitmap_ from the result. The duplication is pure copy-paste. Making Surface include the text file's translation unit isn't sensible, so I'll move the function into its own header, top_down_section.h. Both files will include it.

Surface's constructor then becomes a call to topDownSection(width, height, &bits_), keeping the same arguments and behaviour. Because the function will live in a header, it needs to be inline, or else declared there with its body in a single source file, to avoid duplicate-symbol link errors. A test should check that both callers still get a non-null top-down 32-bit section and writable bits of width*4 stride.